The create-table dialog can only be opened from a source's options object. Other kinds of source cannot offer a create-table dialog without becoming that class. The dialog should work against a small shared contract: a suggested table name, a way to prepare the structure, and the field type names. That way the same dialog can serve any source.

Today TSourceOptions derives only from TDataConvertModel. It carries what the create-table dialog needs: SuggestedTableName, PrepareCreateTableStruct (select all columns, name the structure's fields and guess types from the sample rows) and TableStruct, whose GetFieldTypeNames gives the type list. A dialog fed directly by TSourceOptions is tied to that class. I want TSourceOptions to also implement TCreateTableSource, declared in db/CreateTableSource.h. SuggestedTableName and PrepareCreateTableStruct become overrides, and GetFieldTypeNames simply forwards to tableStruct_. An interface is lighter than moving these members up into TDataConvertModel, which would drag the create-table concern into every convert model.

The interface's exact signatures must match: a const reference return for the name, and TNameValueList by value for the type names. Otherwise the override keyword will stop the build. The dialog's construction sites probably still need a look so they take the interface instead of the concrete class. A test should check that, called through a TCreateTableSource pointer, a prepared source returns the same name and type names as TableStruct().GetFieldTypeNames(). The field-map grid's new format notes are a separate concern in this batch.